Preview pieces do not start their picture at time zero until the very end of the filter chain. When a clip's first frame comes late, the preview can join pieces with the wrong length and so disagree with the render. The preview should cut and join pieces exactly as the render does.

Today `PieceStatements` builds each piece's picture in this order: the optional fit (scale and pad for inserted pieces), then setsar, fps, format, tpad and trim=end_frame. Only after the trim does it reset timestamps with setpts=PTS-STARTPTS, and then settb=AVTB. So fps, tpad and trim all work on the input's own timestamps. If the first frame comes late, which can probably happen after seeking with -ss, the frame count may not start where I expect. FFmpeg 4.1's concat also takes a piece whose first frame comes late for a longer one. The render's `SegmentPicture` is moving setpts to the front of its chain for this reason, and the preview should build the same chain.

I will put setpts=PTS-STARTPTS straight after the `[%d:v]` label, before the fit. The rest of the order stays as it is: settb stays last, trim=end_frame keeps the frame count, and the sound path is untouched. Starting at zero before the fit costs nothing, because scale and pad do not depend on timestamps. The TimelinePreview test searches the graph string for the exact `[0:v]` statement, so its expected `[0:v]` statement needs the new order. Its xfade check becomes looser, because the cross-fade now trims to the piece's length rather than to the fade.